The memory-files test cannot build or run on Windows. It includes `<unistd.h>` and calls `setenv` and `unsetenv` on `TMPDIR` to point the host's temporary folder at a plain file, which forces the case where the machine's folder cannot be made. None of that exists on Windows, where the temporary folder comes from `TMP`. The test should compile and check the same behaviour on both Windows and POSIX hosts: the open fails with access denied, files stay in memory, and a later open succeeds once the variable is restored.

Today the test `FilesStayInMemoryWhenTheFolderCannotBeMade` works like this. It reads `TMPDIR` with `getenv` and saves its value. It writes a small file at a unique temp path and sets `TMPDIR` to that file's path with `setenv`. It then expects `platform::OpenFile` to fail with `ERROR_ACCESS_DENIED` while the kept file stays in memory. At the end it restores the variable with `setenv`, or `unsetenv` if it was not set before. It passes `notAFolder.c_str()` straight to `setenv`. On Windows, `fs::path::c_str()` gives wide characters, so even that call would not compile there. The `<unistd.h>` include is the first thing that breaks.

I want the test body to stay a single flow. So I'll put the platform split in one place near the test. That place holds a constant naming the variable: `TMP` on Windows and `TMPDIR` elsewhere. It also holds two small helpers that set and unset it: `_putenv_s` on Windows, `setenv` and `unsetenv` elsewhere. On Windows, unsetting is `_putenv_s` with an empty value, which removes the variable. I'm assuming the host's temporary-folder lookup honours `TMP` first on Windows. That still needs a look against how the temp root is resolved there. If it reads `TEMP` ahead of `TMP`, the test would not force the failure.

The value passed in becomes `notAFolder.string()`, a narrow string on both hosts. `<unistd.h>` goes away. I'll include `platform/sim/host_folder.h` instead, since the shared temp-path support now takes the process id from `sim::HostProcessId()` rather than from its own `getpid`/`_getpid` split. I doubt this file needs anything else from that header. The include keeps it in line with the support code, and I may drop it later if nothing here uses it.

The edge cases are in the restore step. A variable that was unset before the test must end up unset again, not set to an empty string. Otherwise the second `OpenFile`, which expects success, could find a different temp root. The assertions stay the same: the failed open, the error code, `HasFileRoot` false, the kept bytes intact, and then a successful open after the restore. Those are what the test should still pin down on both hosts.